The Wine GUI tests for the main window cover only start-up, focus, menus, the close question and the save dialog, and each of those starts its own window. Nothing drives the file commands through real keys, clicks and menus: adding, making and renaming directories, moving through directories, renaming, sorting, deleting, extracting, viewing and saving. Nothing checks that the saved image is a valid FAT disk either. I want these commands walked through end to end on one window, with the saved image left behind so a separate check can verify it. The per-window start-ups should also be folded together so the suite runs faster.

Right now every concern is its own TEST_F in MainFormTest. Those are the first free image name, list focus, the New menu with the close question, Ctrl+E with the removable drives submenu, the actions and clipboard, and the recent submenus. Each one calls Start(), so each pays for a fresh window under Wine. The recent-submenu test saves an empty image as a.dsk only so it has something to reopen. So no test ever puts a file into the image through the user interface, and nothing ever checks a saved image from outside.

I'll merge the first five into one walk-through on a single window. It presets BootCode to 7 and the two drives before Start({L"/q", L"missing.dsk"}). Then it goes through focus, the grayed Z80 Disasm item, the clipboard, Ctrl+E and the drive submenu, then the New radio items and the close question. The order matters. The clipboard now gives NewImage2.dsk, because this window skips the existing NewImage1.dsk. The boxes/errors-empty check has to come before Ctrl+E, since Ctrl+E puts up a box. After Ctrl+E I clear boxes before the close question, so the one-box assertion still holds. RemovableDrive used to be checked after form->Close(). Now it is checked after the WM_CLOSE that answers IDNO and terminates the application, next to the BootCode check.

For the file commands I'll add a MainFormFilesTest subclass. It has helpers that post WM_KEYDOWN/WM_KEYUP and WM_CHAR and pump, reach the list view's edit control, commit a name with Enter, and send an LVN_COLUMNCLICK through WM_NOTIFY. It also collects the TFileViewerForm instances from ui::Screen. Helpers in a fixture are better than putting this into MainFormTest, because the other tests don't need them. Posting messages is chosen over SendInput because the list and its editor don't need the foreground. The real key presses stay only where the menu loop needs them.

The scenario writes readme.txt, data.bin (a 3000-byte Pattern), junk.txt and game.bas, and adds three of them from the dialog. F7 makes NEWDIR1 with its editor open. Typing "\" then Backspace must stay in the editor and leave it empty, which pins that the list's own shortcuts don't take those keys while editing. Next it commits "games". Enter, double-click, Backspace and "\" move in and out, and GAME is added inside the subdirectory. F2 renames README and the TXT extension is kept. Clicking the size column orders the names GAMES, JUNK, NOTES, DATA. F8 deletes JUNK. Extract writes NOTES.TXT and DATA.BIN (checked byte for byte), skips the GAMES directory and asks the shell to explore the folder. View and Hex Dump each open their own viewer, with "Hello\r\nMSX" and a hex dump starting "0000    ".

The save goes to QB_GUI_SAVED_IMAGE, which the build has to define. gui_image_check.sh checks the file afterwards with mtools and fsck.fat. That build define and script probably still need writing or wiring, and I need to look at the CMake side. I remove the file before Start() so a stale image can't pass. Save on an unnamed image has to go through the save dialog. The caption then shows the full path, and no boxes or errors come up. After that, opening the saved image again feeds the recent-submenu check I already have. The MRU expectations move from a.dsk and Folder() to saved and saved.parent_path().

Includes: disk_test_support.h for Pattern, ReadFile and WriteFile, and the file viewer form header. I'll rewrap comments to 80 columns while I'm in the file. The real save dialog test stays separate, because it clears the dialog hook.